Batches run headless from the command line never reach the query history. Only queries run in the windowed editor are recorded. Someone who scripts queries through the headless mode has no record of what ran, against which connection, or how it ended. When the user asks for it on the command line, a headless run should record its finished batch in the same query history the editor uses, and keep the same number of entries the settings allow. Problems writing the history should be reported on standard error without disturbing the run's output.

The execution layer now tells its view, through batchFinished, when a non-text-mode batch is over. It passes a HistoryEntry that describes the text, connection, times and outcome. ExecutionView gives that hook an empty default, so the headless runner's HeadlessView currently drops the entry. The windowed adapter forwards it as a signal instead. What the headless side lacks is something that owns a history writer and hands the entry to it.

I'll put an optional HistoryService on HeadlessView, created only when commandLine.history is set. That way a plain headless run touches no history file at all. The entry limit comes from the same settings option the editor reads, loaded once through loadNumberOption with historyEntriesOption, and it is passed along with each record call. The service reports problems through a callback. I send those to stderr with the program's "veltro: " prefix and a newline. That keeps them off the result stream. I create the service before execution starts so it exists when batchFinished fires.

The service probably writes on its own thread, so the runner must not finish before the record lands. After the loop ends and the worker threads are waited on, I call waitIdle before finishing the stream and returning. The command-line parser has to gain the history flag, which still needs a look. Tests should pin down three things: a headless run with the flag records exactly one entry, a run without it writes nothing, and a history write failure shows up on stderr while the exit status still follows the batch and the stream.